Calling tolist on a tensor with no elements but enormous leading dimensions (for example many rows of length zero) misbehaves today: the number of lists can exceed what fits in 64 bits, and conversion either goes wrong or runs until memory is exhausted. It should fail promptly with an out-of-memory error instead.

Today tensor_tolist fills lists_before with a running product of the dimensions, using plain unsigned long multiplication, then sizes the level vector and builds the Python lists from it. A tensor's element count can be zero while the product of its leading dimensions is astronomically large. That product can then wrap silently, or, when it fits, the function starts making billions of empty lists or floats and only stops when memory runs out. I want the refusal to happen before the first object is made.

I check each multiplication with __builtin_mul_overflow and throw std::bad_alloc on overflow, since more than 2^64 objects can never be held. I also sum the object counts as a double and pass the total, at about 32 bytes per object, to the shared check_fits_in_memory helper that arange, the split piece check and printing now use. That keeps the sysconf logic in one place, and this file needs <new>. A zero dimension makes every later product zero, so genuinely empty shapes still convert. Tests should pin this down: huge leading dimensions with a zero trailing one raise promptly (probably as MemoryError), and ordinary and empty tensors still round-trip.